When a small working image is shown in a larger preview, enlarged more than about twice, the full render stops at the image's last column and row. The right and bottom strips of the preview are never painted and keep whatever the band buffer held before. The marker patch is also cut at the image's last row rather than at the preview's edge. Every preview pixel should be painted. Wherever an enlarged preview reaches past the working image, it should show the image's last column or row, in full renders and marker patches alike. A working image with no rows or columns should be refused.

Today `render_row` stops its column loop as soon as `integer_part(column_position)` reaches `working_width`. `render_next_block` stops in the same way once the sampled row reaches `working_height`. Positions start at 0x8000 and advance by `preview_scale`. At large enlargement the last few preview columns and rows sample working index 4 on a 4-pixel image, or index 12 on a 12-pixel one, so they are skipped. The tests pin this down today: at half scale, column 7 stays `sentinel`, and ten preview rows over four working rows give only the blocks {0,4},{4,3}.

The cause is that the render treats "past the image" as "done". I want an out-of-range sample to be pulled back onto the image. I'll add a small helper that takes a 16.16 position and a size. If the integer part is inside, it returns the position unchanged. Otherwise it returns the last index with the same fractional bits. I keep the fraction because `col_pos` is handed to `preview_pixel`, which probably reads more than the integer part. Changing only the integer part keeps shading consistent with neighbouring pixels.

Clamping fits the existing structure better than a second pass that fills the leftover strip afterwards. `render_row` already copies a pixel from its left neighbour when the column repeats. `render_next_block` already copies the previously rendered band row when `source` repeats. With clamping, every past-edge column and row becomes a repeat of the last one and takes those copy paths. There is no separate fill code and no second source of truth. The loop conditions reduce to `j < preview_width` and `next_row < preview_height`. The clamped row position is what `render_row` receives. The header comment for `render_next_block` should stop saying that a short last block can come from the image ending. The marker patch description should say it is cut at the preview's edges. `render_marker_patch` needs the same clamping so that a patch near the bottom-right corner matches a full render. The integration tests that computed `rendered_rows` and `rendered_columns` can then expect the whole preview.

There is one new edge case. With a working height or width of zero, the clamp's "last" would be -1, which points before the image. So `full_render_possible` must also require `working_width > 0` and `working_height > 0`. A preview no larger than the image never reaches the clamp, so its output stays identical.

For tests, the half-scale case gets an eighth column that shows column 3, like its neighbour. The ten-row case now renders blocks {0,4},{4,4},{8,2}, with rows 6 through 9 all showing working row 3. The check that a full last block is not followed by an empty block stays. I'll add a 12 × 12 image in a 270 × 270 preview, with scale (12<<16)/270. Every pixel and plane is compared against the reference sampling rule, `reference::preview_sample`, with a few failures reported and a total kept. The bottom-right pixel must equal working pixel (11,11).

The refusal test gains a zero `working_height` case. A new marker test uses a 4 × 4 image shown four times enlarged in 16 × 16, with the marker at (14,13). The patch must span x 10..16 and y 9..16. Preview row 9 samples working row 2, and everything later samples row 3. Nothing may be written past the 42 patch bytes.